The dispatch thread cannot sleep until the next timer trigger is due, because a tick timer can only say whether it has expired, not how long is left. It has to poll or guess instead, waking too often or firing late. A tick timer should report the milliseconds left until it expires, ending exactly when the expiry check turns true, so the thread can sleep precisely.

Today `TTickTimer` offers `StartTickTimer` and `TickTimerExpired`. Expiry is decided on a whole tick count taken from `MsClock()` and compared with `ExpireTicks`, so the dispatch thread can only ask "yet?". I want `TickTimerMsLeft` to return the wait. The point is that it must agree with `TickTimerExpired` to the millisecond. If it is one short, the thread wakes, finds nothing expired and spins. If it is one long, the trigger fires late. So I derive it from the same tick arithmetic: the first millisecond of the tick after `ExpireTicks`, minus how far the clock is into the current tick. That is why a one-tick timer started on a boundary waits 110 ms and one started at the tick's last millisecond waits 56.

Edge cases are an already expired timer (return 0), a tick count that has wrapped below `StartTicks` (return one tick and look again then), and a huge wait, which I cap. The dispatcher then uses this to plan its round. It takes the minimum over active timers, keeps a 50 ms poll for armed status triggers or a test clock, and wakes early when a timer is armed for an earlier moment. The unit test walks several start offsets and tick counts, including a part-elapsed watchdog and an expired one. It checks that the timer is not expired one millisecond before the returned time, is expired at it, and reports 0 afterwards.